The emulated FDC's Read Track reports the wrong R in its result: it gives the ID of the last sector read from disk. A real controller reports its own sector count, and a CPC FDC test program checks R. The result should match real hardware.

Today, Read Track in NextSector stops when SectorsLeft hits zero or when it reaches the last sector on the track (s + 1 >= SectorCountOf). It then returns the on-disk id in the result. In the test, 9 sectors are read starting from R=0xC1, and the result shows 0xC5, the last sector's ID. The real chip is different. It bumps R for each sector and keeps going round the track until EOT sectors have passed, then reports its own command ID. So I drop the end-of-track stop. At the last sector I wrap to index 0 one revolution later, and the result uses CommandId(f), which carries the advanced SectorR. EOT of 0 should mean 256 sectors, not 1.

The test pins this down: with EOT 9 and start R 0xC1, R in the result becomes 0xC9. The data bytes and the "no data" ST1 bit stay as they are. A wrap-around case, with EOT greater than the sector count, would be worth a test of its own.